Each file write removes anything in its folder that looks like a killed write's leftover. That can delete a user's own files, or the temporary file of another write still in progress. Only the leftovers of earlier writes to the same file should go, and only when no live write holds them.

The write-failure test kills a write at a random byte. It then checks that exactly one leftover remains and that the leftover's name starts with the target's name plus ".tmp-". That prefix is written out by hand, matching the old TARGET.tmp-XXXXXX scheme. Now that how a temporary file is named and recognised moves behind base/TempFile.h, the hand-written prefix would pin the test to a format that no longer holds. I'll check the name with HasTempName against TempFilePrefix(w.file) and print the name on failure.

IsReplacementLeftover leaves FileIo.h, but this test still uses it to gather leftovers. Where it now comes from still needs a look. The rest of the test should stay as it is: one leftover, no change to HighestPuzzleNumber, and a repeat write that succeeds and sweeps the leftover away.